The Qt and Win32 numeric edits each declare the same long list of property getters and setters, the reading and designing flags, the value-change bookkeeping and the key-entry wiring, all written out twice around the same value logic. The two copies are already drifting: the Win32 edit offers properties the Qt edit lacks, and some setters write the core's state directly while others go through it. The wanted outcome is for both controls to expose one identical, shared set of properties and behaviour, so that a property added or fixed once holds on both platforms, with only platform-specific pieces left in each control.

Today the Qt TNValEdit privately implements NValEditHost and owns an NValEditCore built on itself, plus reading_, designing_, autoSelect_, reportedValue_ and reportedShownValue_, and an NValKeyEntry. Nearly every property (MaxDigits, PrmtNegative, FixDecimal, DelAllClear, LeadingChar, ZeroDisplay, Value, ShownValue, PutAComma, EnterNext, ArrowNext) is a one-line forward to core.Fields() or to the core, while AutoSelect reads the control's own autoSelect_. A few setters, such as SetDelAllClear, SetEnterNext and SetArrowNext, reach into the mutable core.Fields() and assign directly. The Win32 TNValEdit has the same block almost line for line, plus PlainColor and ReparseOnSetText, which the Qt edit lacks. That duplication is the whole problem: nothing keeps the two lists in step.

I want one base class, NValEditProperties, that both controls derive from publicly. It should own the core, the reading and designing flags, the stored-settings protocol (SetReading, Loaded, SetDesigning) and the key entry, and answer the host questions that do not depend on a window, such as IsReading and IsDesigning. Each control then keeps only what really differs: the window-facing host overrides (EditText, SetEditText, selection, HasParent, ReadOnly, Beep, ShowMessage, FocusNextControl), Text(), whose return type is QString on one side and std::wstring on the other, and MinusColor, which Qt exposes as a QColor and Win32 as a TColor. I could have pushed more into NValEditCore instead, but the core is meant to be windowless value logic driven by a host; the property surface and the settings-loading protocol belong to the control-shaped layer above it. I am also moving the focus, mouse and clipboard steps and ApplyValue into the core, so the controls only forward events. Once every setter goes through the core, it can drop the mutable Fields() and keep only the const one.

For value-change reporting, the Qt edit currently remembers the last reported values itself in ValueStored. I would rather the shared layer keep that comparison and call a narrower hook, StoredValueChanged, which Qt answers by emitting ValueChanged. This probably means the reportedValue_ pair goes away entirely. The host also needs a TextLength query so the shared code can place the caret without copying the whole text. On the keyboard side, OfferedToWindow should take the shared Key type rather than a raw virtual-key int, and KeyDown folds into the shared key entry.

Some edge cases need care. Q_PROPERTY declarations in the Qt class still name MaxDigits, SetMaxDigits and the rest. moc accepts them only if they are reachable as public members, which is why the base must be public rather than private. Both controls must keep their existing behaviour on the props that had no Qt counterpart; exposing PlainColor and ReparseOnSetText to Qt through the base is a side effect I should check is harmless. Hiding: a control that declares its own Text() or MinusColor must not accidentally shadow a base member of the same name with a different meaning.

Elsewhere, the Win32 header needs the same slimming. The .cpp files for both controls (messages, keyboard) need their ApplyValue, ReadOutsideText and focus handlers reworked to call the core. The test fake host probably has to derive from the shared base and gain a way to read a whole settings record, replacing the tests' own field-poking apply helper.

Tests should pin down that loading settings in declaration order under SetReading and then Loaded gives the same state as before. They should also check that ValueChanged fires only when the stored value actually changes, and that the key-entry and focus, mouse and paste steps behave identically through the shared layer. Design-time conflicts should still raise from SetValue and be shown, not thrown, through ApplyValue.